Two search-index tests in the SearchFilterAgreement fixture each repeat the same setup. They add 600 filler notes so the index is built in several batches, save the store, then drop the notes, the store and the root. Keeping identical copies means a change to the filler count or the teardown has to be made twice, and the copies can drift apart. The setup should be shared by both tests, and each test should still stop at once if saving fails.

Today both AStoreWithoutTheIndexGetsItInTheBackgroundAndIsSea… and AStoreOfTheFormerIndexIsBuiltAgainAndSearchedExact… run the same sequence inline. They loop 600 times adding "filler note %1 café", then ASSERT_TRUE(store->saveData()), then notes.clear(), store.reset() and root.reset(). After that each test edits the file with raw SQL through execute(path, …) and reopens it. The filler exists so the index needs more than one batch to build, which the background-build and rebuild paths rely on. Duplicating that intent invites the two copies to drift.

I'll move the sequence into a protected fixture helper, saveWithFillerAndClose(), next to reopen(), with a comment saying why the filler is there. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test would then go on to run SQL against a file that never got saved. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. Turning the helper into something that returns a bool would also work, but it reads worse and breaks from how gtest helpers are usually written.

Each test keeps its own notes, added before the helper runs, so what the tests check stays the same. The reset order also stays the same: notes first, then store, then root, probably because the notes hold references into the store. No other code needs to change. The tests themselves are what pin down that this refactor keeps their behaviour.